When someone types a number into a numeric edit and the result is the value it already holds, the typed text stays in the box. For example, 500 typed into an edit already at its top of 100 still shows "500" after Return or Tab. The same happens when a frequency already held is typed in another spelling, such as "7.05m". The edit then looks as though it took a value it never took. The box should show the held value again, and still send nothing, whether the entry ends with Return or Tab.

Today TNumericEdit::TakeText parses the text. If parsing fails it calls UpdateText, so rejected text goes back to the formatted value. If parsing succeeds it only calls SetNumericValue. When the parsed number, probably after clamping to the limits, equals m_value, SetNumericValue probably returns early: nothing is sent and the text is never redrawn. That explains the existing test AClampedUnchangedValueLeavesTheTypedText. It pins the edit at 100 but shows "500", and that test is now the behaviour I want gone.

I don't want to force a redraw inside SetNumericValue for the unchanged case. It is probably called from other places where repainting or sending would be wrong. The simpler rule belongs in TakeText. After the attempt to set, if GetValue() differs from FormatValue(m_value), call UpdateText. One check covers both cases. Rejected text always differs from the formatted value, so the old else branch folds into it. A clamped or differently spelled unchanged entry is caught as well. When the new value was taken and SetNumericValue already reformatted, the strings match and no second update happens. This relies on UpdateText producing FormatValue(m_value); that is worth confirming.

The old test becomes TypedTextThatChangesNothingGivesWayToTheHeldValue, built on a small table of cases. The cases are "500" into the int edit held at 100, ended by Return and then by Tab, which shows the focus-loss path goes through TakeText too. A third case is "7.05m" into a frequency edit already at 7050000, which should show "7.050000 MHz". Each case checks that the numeric value is unchanged, that the text equals the formatted value, and that no records were sent.